The terminal tools probe the console directly with POSIX calls: ioctl with TIOCGWINSZ for the width, and isatty for whether a stream is a terminal. Because of this, the library check command and the harvest tool cannot build or behave correctly on platforms without those calls, such as Windows. The terminal tools should work the same on every supported platform.

Right now the library check command includes sys/ioctl.h and unistd.h. Its local columnsOf asks TIOCGWINSZ for the width of the given stream and falls back to 80 when the call fails or reports zero columns. When --json sends the human-readable text to stderr, it decides whether to draw the progress bar by calling isatty on stderr. TerminalView::columns repeats the same ioctl code, and the harvest tool calls isatty on stdout and on its out stream. All of this is POSIX-only, so I want it kept in one place behind the platform layer, in a new console header offering terminalColumns and isTerminal, with one implementation per platform.

In this file, columnsOf becomes a thin wrapper and the POSIX includes go away. The bar check has to call lumora::isTerminal by its qualified name, because the boolean parameter isTerminal hides the function. The Windows implementation still needs a look: it has to return 80 when there is no console, just as the POSIX code does. Tests should check that a stream that is not a terminal reports false and that the width falls back to 80.